The batch tool handles interruption and bad input poorly. Ctrl-C or SIGTERM only takes effect at the run's next poll, so a model stuck inside one step keeps running. A stopped run also throws away everything it had computed. Bad numbers in options such as --set, --seed or --noise-probability do not get the usual usage error with a --help hint. Errors in model or parameter files do not say which line is wrong. Nothing stops -o or --png from overwriting the model or parameter file. A zero step size is accepted and the run never ends. Model memory cannot be bounded. Each of these should be fixed.

Today CliRunControl installs a sigaction handler for SIGINT and SIGTERM with SA_RESETHAND. The handler only sets a stop request on the current control. That request is honoured when the run next polls, so a model looping inside a single step never sees it. StoppedResult then prints "stopped", returns kExitStopped, and nothing is written. Outside a control's lifetime the default action kills the process, which probably leaves an atomic writer's temporary file behind. A signal handler can do almost nothing safely, so I will move the work out of it. Early in Main, before any other thread exists, I block SIGINT, SIGTERM and SIGHUP, so every later thread inherits the mask. A detached thread then waits on them with sigwait. On the first signal, if a control or a registered model exists, the thread requests a stop on the control, if there is one, and on SignalledModels(). ModelSession registers its workspace interrupt there through a RunningModel, so a model is stopped even mid-step. On a second signal, or when there is nothing to stop, the thread removes unfinished temporary files and calls _Exit(128 + signal).

Since a stopped run now keeps its results, StoppedResult takes the session and the Output. It commits what was computed, reports kModelStoppedMessage once through the prompts, and returns kExitModelFailed. Each caller of the old StoppedResult() still needs a look so it passes these in instead of discarding output. The comment on kExitStopped changes to say it now means a second SIGINT ended the program at once.

Number parsing throws ConversionError, which falls through to the generic std::exception branch in Main without the --help hint. I will catch it in Arguments::integer, Arguments::number and ApplySet and rethrow it as a UsageError naming the option. --seed goes through integer() with INT32_MIN..INT32_MAX bounds instead of a bare ParseInteger and cast. --noise-probability gets a range check. The negated form !(p >= 0 && p <= 1) also rejects NaN. After --par, --set and --step have all been applied, a non-discrete model must have a positive, finite step size. The step can come from any of those three sources, and a step that does not advance time never ends the run.

For file errors I want "FILE, line N: ". Conversion errors do not carry a line, so WhereInFile re-reads the file and tries the assignment lines (0 and 1) with ParseAssignmentList. The first line that fails is reported. Otherwise the error is pinned to the step-size line, 4 in a model file and 3 in a parameter file. If the file cannot be re-read, it falls back to that default line. Model refusals split on scriptStatus. Status 0 is a bad input and gets the file and line. LUA_ERRSYNTAX keeps the path and Lua's details. Anything else means the top level failed while running (stopped, out of memory, a run-time error). That is printed through the prompts and thrown as ReportedModelFailure, which Main maps to exit code 1.

PrepareModel also collects the inputs (the model and --par) and the outputs (-o unless it is "-", and --png). RefuseOutputsOverInputs compares them with SameFile, so links and different spellings of the same path are caught. It rejects any output that equals an input and any two outputs that are the same file. The new --memory-limit option, in MiB with a default of 1024 and bounded between 1 and 1 << 20, sets ws.memoryLimit. It needs an entry in CommonOptions so help lists it.

Tests should cover these cases:
- an interrupted run writes its partial output and exits with 1;
- a second signal exits immediately and leaves no temporary file;
- a bad --set value and an out-of-range --noise-probability give usage errors;
- a zero step size is refused;
- a malformed assignment line is reported with its line number;
- -o naming the model file is refused.